During an ASCII file download, the data-packet loop takes any datagram from the recorder that starts with 's' and has a byte 5 other than 'e' as a data packet. It does this whatever the datagram's size. A stray, a short datagram, an oversized one, or an echo of the 15-byte request that arrives a second time is then counted as a data packet. Its bytes land in the raw frames and every later sample shifts. Only datagrams of the full data-packet size should count as data. Anything else should be passed over, so that a download is either correct or fails.

Right now the header comment says a data packet is 1448 bytes: an 's', four bytes, 1440 data bytes, then three bytes. The read loop in the other file only checks that the datagram has at least 6 bytes and starts with 's'. It breaks on 'e' at 5 with 'd' at 7 and otherwise counts the datagram as a data packet. A short packet leaves its uncarried bytes zero, and the comment promises exactly that ("a data packet's bytes beyond what its datagram carried stay zero"). The trouble is that a repeated 15-byte echo such as "startCNY0000end" has 's' at 0 and no 'e' at 5. It would be taken as data, and because packets carry no number, everything after it moves by one packet. The head wait already filters by exact size (15 for the echo, 265 for the head). Data packets should get the same treatment.

I'll add a kDataPacketSize constant of 1448 next to kDataPacketBytes, and reword the comments. Datagrams of another size are ignored, the zero-fill promise goes away, and the awaiting paragraph lists the data packet's size and the doubled echo. In the reader, the buffer becomes kDataPacketSize + 1 so that an oversized datagram shows its excess. The receive call gets a predicate: n > 7, 's' at 0, and then either 'd' at 7 when byte 5 is 'e', or n exactly kDataPacketSize. The receive then keeps waiting past anything else, so the loop body just breaks on 'e'. Doing the check in the predicate instead of using `continue` keeps this in line with the head wait. The n > 7 check also makes reading packet[7] meaningful.

For the test, the old ShortPacketsCarryNoStaleBytes turns around. A 10-byte-data packet, a packet one byte too long, and the echo should all be skipped, so only the packets of correct size fill the frames. If the second packet arrives only at its short size, the download should fail with PacketLost, because fewer packets arrive than the head announced.